The helper's tests only truly run on Linux. On a Windows build they either assume /proc and POSIX descriptors or skip themselves on a Wine-driven "is the helper a Windows program" check, which is going away. The request-loop tests need to build and pass when the suite runs on Windows itself. They should skip only where they truly depend on /proc. They should still check the closed-standard-error case on Windows in whatever form it takes there. The passed-handle test should work with Windows handles as well as descriptors, so that Windows helper behaviour is actually checked and not just skipped.

Today the request-loop tests gate Windows-specific behaviour on testsupport::HelperIsWindowsProgram(), which reports whether an OMBREX_TEST_WINDOWS_HELPER binary is being run under Wine. That check is leaving the support code: StartHelper now always launches OMBREX_HELPER_BINARY, and host differences are decided by kWindowsHost. So every call here has to move to kWindowsHost. StandardOutputAfterStartUpIsStandardError inspects the helper's descriptors through /proc, and that simply does not exist on a Windows host, so it stays skipped there. Only the skip reason changes to say it reads where the descriptors lead.

ClosedStandardErrorCannotCarryTheRedirectedOutput currently skips on the old Wine condition, with the note that Wine hands a standard error handle to a Windows program even with descriptor 2 closed. On a native Windows host a skip throws away useful coverage. The C runtime there gives the program descriptors 0 to 2 whether or not it received handles for them, so the reply channel's duplicate can never land on 2. What is left to check is that the helper still starts, answers a hello, and exits 0 after input closes, with its log going nowhere. So I start the helper with standard error closed before the branch. On Windows I assert the hello round-trip and ExpectExit(*helper, 0) and return. Other hosts continue to the existing ReadToEnd check.

APassedHandleGoesToTheDescriptorOpenWithItsWindow takes an int from platform::OpenFileSharedForReading(...).release(). It asserts the value is at least 3 and later uses platform::ReadFileIdentity on the raw int to confirm the loop closed it. Both steps assume a POSIX descriptor. A Windows handle is not an int descriptor, and "at least 3" means nothing for it. I would rather not put #ifdefs in the test body. Instead I want two small support helpers: one that opens the archive and returns an unowned std::uint64_t handle, and one that says whether a handle is still open. The test then asserts the handle is open before the run, stores it directly in os_handle without a cast, and asserts it is closed after. The loop taking ownership is the behaviour under test. Both helpers still need writing in the support library with POSIX and Windows branches. I should also check whether anything else in the project still calls HelperIsWindowsProgram.

The tests should pin down three things. A passed handle, at both window lengths 0 and 16, ends up closed by the loop on every host. On Windows a closed standard error never stops the helper from serving. The /proc-based check runs wherever /proc exists. One edge case: on POSIX, the "handle is open" probe has to tell a closed descriptor apart from one that was reused. The check runs right after RunLoop with nothing opened in between, so that is probably fine.